The picture button on the question bar cannot be clicked where it overlaps the bottom-right corner of the question text: the text box sits on top and takes those clicks. So showing or hiding the picture fails from part of the button. The button should lie on top and answer every click on it.

In createControls the Image2 button is created before RtbTM. Both share the FrmZhuYa parent, and the later-made question text stacks over the button where they overlap. So a real mouse click on that corner reaches the text, not the button. The existing pictureButton test never catches this because it calls Image2_Click and CmdGN_Click directly and skips hit-testing entirely. I'm moving the creation of Image2 to just after the RtbTM setup, with a comment on why the order matters. That keeps the layout and simply lets creation order put the button on top. I prefer it to lowering the text or raising the button later in code that could be reordered. Whatever sets up Image2 after creation probably still works, but that needs a look.

The test should go through real input. I'll show the bar, wait for it to be exposed, and drive the clicks through testsupport::play, for both "click Image2" and "click CmdGN(1)". The checks stay the same. The first click shows the window with Timer1 enabled and sets the caption to 隐藏图片. The second hides it and sets the caption back to 显示图片. Another question then hides both the window and the button.